Shallow and steep lines drawn with LineTo do not pick the same pixels as GDI when the ideal line passes exactly halfway between two pixels. Anything drawn through the DC looks subtly different from Windows. Lines should follow the classic Bresenham walk instead.

Today drawLine steps along the major axis and, at each step i, places the minor coordinate at 2·i·|d| + steps divided by 2·steps. That rounds i·|d|/steps to the nearest pixel, but exact halves go away from the start. For a line from (0,0) to (4,2), steps is 4. At i=1 the ideal value is 0.5 and becomes 1. At i=3 it is 1.5 and becomes 2. The result is (0,0) (1,1) (2,1) (3,2). Bresenham's walk resolves those ties toward the start instead, giving (0,0) (1,0) (2,1) (3,1), which is what GDI produces. Subtracting one from the numerator fixes this. It only changes the result when the remainder lands exactly on a half, so pixels that are not ties are unaffected. The sign handling for negative d stays as it is. I'll reword the comment to match.

The existing test for LineTo leaving out its end point uses lines without ties, so it doesn't catch this. I'll add a 6×3 canvas case drawing from (0,0) to (4,2). It should pin row 0 as "##....", row 1 as "..##..", and row 2 as empty. That checks both tie points and that the end point stays omitted.